Older case files stored heirs as flat lists, one per deceased. Those lists sometimes contradict the family ties. For example, a full sister of a dead son may be missing from his father's list. When such a file is opened today, the case rebuilds each division from the ties alone. The rows the old lists actually held are lost and the result differs from what the file said. A person needs to keep, for each such deceased, the rows the old lists gave him, with each row's kind and its four answers. An empty set must mean "not an heir of that deceased". The division code needs a quick way to find these people.

Right now a Person carries only his own facts: id, dates, religion, and the dead, unborn, missing and sexUnsettled flags. Everything about heirship is derived through FamilyIndex from parentTies, marriages and killings. That works while the ties are the only source of truth. Files written with flat heir lists can say things the ties cannot reproduce, and a conversion that drops the rows those lists held does not match what the file said. I want the model to record, per deceased, exactly the rows the lists held, as a kind plus HeirAnswers. This is why the header has to include case/HeirRows.h.

I considered adding extra ties so they would produce the listed rows, but the contradictions make that impossible. A sister cannot be both a full sibling and absent from the division. So each Person gets a list of ListedHeirship, each naming a deceased and the ListedRow entries for it. An empty rows list deliberately means "not an heir of that deceased", which is different from having no entry at all. Both structs get defaulted equality so that Person's defaulted operator== still compiles and still compares them. A small listedFor(deceased) on Person finds that person's entry for the division code. FamilyIndex builds m_listed while it walks persons and exposes listedFor(deceased), so a division can ask which persons it has to override without scanning everyone.

Family::remove must also drop every listed entry whose deceased is the removed id, otherwise dangling references are left behind. The reader of old files and the division code still need a look to fill these entries and honour them. Tests should check three things. First, equality sees listed rows. Second, removal clears entries naming the removed person. Third, FamilyIndex::listedFor returns exactly the holders, including a holder whose rows list is empty.